Several test sources do not match the layout the project's code formatter produces. Some calls are wrapped that would fit on one line, and others run past the line limit. Running the formatter therefore keeps producing churn in unrelated edits. The tests should be laid out exactly as the formatter expects, with no change in behaviour.

In this test file, the QCOMPARE that checks the gate's log is split across two lines, even though the whole comparison fits within the limit. The repeating-call case passes its lambda in the middle of call.start, with 30ms first and the trailing true squeezed onto the lambda's closing brace. The formatter lays that out differently: when a lambda is not the last argument, it puts every argument on its own line. The sibling test files have the opposite problem, with long QCOMPARE and QVERIFY2 lines and one-line constructors and member functions that the formatter breaks up.

I'd rather run the formatter over the test sources than adjust these spots by hand. That keeps the result reproducible, and a later formatting run then leaves the files alone. Nothing here changes what the tests do. The log contents, the fired count of 3, the 30ms interval and the repeat flag all stay the same. The check is that the suites still pass and that the formatter probably reports no further changes.